When the input document sits inside the output's media folder, the converter rightly refuses, but the message misleads. It says the path "is the input file itself" and suggests choosing another -o path "with .md in place of its extension". That doesn't explain that publishing puts pictures there, and with overwrite deletes old ones. The refusal should say why the folder matters and point to a fix that actually helps.

Today `outputIsInput(path)` builds a single problem text and direction. They fit when the output or its manifest is the input, but not when the clash is a file in the output's media folder. The engine and the command-line front end can now tell that case apart. The publication code sets `inMediaFolder` on the failure when a media entry is refused as the input, and `run` receives it from `inputAmong`. So the report builder needs the output's name to explain the media-folder case. I'm adding a second parameter, `mediaOf`, that defaults to empty in the header so existing callers keep the old wording. When it is non-empty, the problem names the output and explains that publishing puts its pictures in that folder. It also says that overwrite deletes the pictures of the output it replaces. The direction becomes "copy the file out of the media folder, or pick an -o whose media folder is another". Suggesting the .md name would not help here, because it would land in the same folder.

The code, title, severity, exit class, consequence and path sample stay as they are, so scripts keyed on `core.output-is-input` don't break. A test should check that the empty-`mediaOf` text is unchanged. It should also check that a media-folder input yields the new problem naming the output and the new direction.